Several form files each carry their own small text helpers: comma and semicolon splitters, ASCII lower-casing, suffix checks. The copies differ in small ways and are hard to keep consistent. The option-icon code should split its list of icon names with the shared text utilities, so that separators and empty pieces are handled the same way everywhere in the form code.

Today showOptionIcons takes the text after the mark plus two characters and passes it to the local splitAtComma. That helper walks the string with find and substr and keeps every piece, empty ones included. A trailing comma or an empty tail therefore still yields a name, and that name is passed to ui::Image::named. The form record file has its own splitAt/splitAtSemicolon pair. I am folding all of them into base::split from Platform/Base/Text.h rather than keeping per-file copies or moving splitAtComma into a shared header of its own.

I need to confirm that base::split accepts a string_view, so I can use std::string_view(text).substr(mark + 2) without copying. I also need it to keep empty pieces the way splitAtComma did. If it drops them, an empty tail would no longer produce a single empty name, and anyLoads and the icon count could shift. The view is consumed inside the range-for while text is still alive, so lifetime looks fine, assuming split returns owned strings. A test should cover "a,b", a trailing comma, and nothing after the mark.